Each request a run's page allows is meant to ask for a connection of its own, so the engine never resends a request on its own. But that header is set at profile level, and a request changed there never reaches the page's interceptor. So document-start notifications and the blocking of requests the run did not make stop working. Both behaviours are needed together.

Right now PageConfinement::interceptRequest, the profile's interceptor, blocks whatever reading does not need or whatever is cross-origin. It then sets "Connection: close" on every request it lets through. Because a request changed by the profile's interceptor never comes to the page's interceptor, the page's logic is skipped for exactly the allowed requests. That logic is blocking, gate->started() and documentStarted() for the main frame, and blocking requests that ownRequest() rejects.

I'll have the profile interceptor only block, and set the header in the page's interceptor after its checks pass. To keep the header off rejected requests, I'm turning the branches into early returns after each block(true). The main-frame document gets the header too. The header comment on the confinement rules needs to say that the page's interceptor sets it. A test should check three things: documentStarted still fires on a main-frame load, a request the run did not make is blocked, and allowed requests carry Connection: close.